Today only one failure is checked: a disk filling up while orvex-gen replaces a model's files must leave the old model intact. Other failures can still break old files. A close that reports a delayed write error, or a rename that fails after some files are already in place, may leave the model half-replaced or temporaries lying around. The same is true for the single files written by `export` and `points`. Any write, close or rename failure should make orvex-gen exit with status 1 and report which file it could not write. Every existing file must stay byte-for-byte as it was and loadable, with nothing left behind.

At present the test runs orvex-gen under /bin/sh with a 256 KiB per-file limit. The new normals fit under that limit but the polygons and vertices do not. The test then checks the exit status of 1 and the "fm.cel: cannot write: File too large" message. It records paths and contents in two parallel vectors and compares them by hand. That covers only the write path, and only a write failing on the first multi-file replacement. A close that returns EDQUOT, or a rename that fails after earlier files were renamed, goes through different code. Nothing pins down that the old files survive those cases.

The likely cause is that error checking was written with write() in mind. A failed close() may be ignored, and so may a rename in the middle of the sequence that moves temporaries into place. The single-file writers for `export` and `points` probably need a look too. They should write to a temporary and rename only on success, and they must treat a failed close as a failed write. If the vertex file's rename fails after normals and polygons are already in place, the model is mixed. The already-replaced files then have to be restored or the whole swap undone. That likely means renaming the old files aside first and putting them back on failure. I still need to check how the writer stages this.

A disk limit can only produce EFBIG on write, so I won't stretch the shell trick further. I'll use fault injection through `orvex::testing::failing(call, pathPart)`. It makes a given call (WRITE, CLOSE, RENAME) fail for paths containing a substring. Temporaries start with "/.orvex-", so failing WRITE or CLOSE there hits the staging files. Failing RENAME on "/m.poi" hits the vertex rename once normals and polygons have moved. The expected messages name the final file, not the temporary: m.nor for the WRITE and CLOSE faults, m.poi for the rename. The errno text differs per fault: no space, quota exceeded, I/O error.

For comparison I'll factor out `contentsOf(dir)`, a map from filename to contents. Comparing the whole map to a snapshot catches leftover temporaries, missing files and changed contents in one assertion, and needs no ordering assumptions. I'll also seed an "out.4off" containing "old\n" before taking the snapshot. The single-file commands then have an existing file that must stay whole. The full-disk case keeps its existing assertions but checks against the same snapshot.

For the single-file commands I loop over WRITE, CLOSE and RENAME crossed with `export m` and `points snub-24-cell`, both targeting out.4off. RENAME uses "/out.4off" as the path part; the others use "/.orvex-". The exact errno text there depends on the injector's defaults, so I only check that stderr starts with "orvex-gen: <d>/out.4off: cannot write: ". I also check exit status 1 and an unchanged directory.

Finally, the test keeps its last step: `check m` must still succeed, so the preserved model is not just byte-identical but loadable. The multi-file faults use `duoprism 5 7 m` rather than a wythoff, probably because it is cheap to generate. The test is renamed to cover write, close and rename failures.